The form class exposes a separate key-press handler for each entry field (call, both reports, county, state, and the post-contest date and time). Each one only passes the key on to the entry logic. This duplicates the entry logic's interface and gives key filtering two places to live. The form should stop carrying these pass-throughs, while typing in every field behaves exactly as it does now.

Today the form declares seven inline handlers, and each takes KeyAscii by reference. txtCall_KeyPress hands it to m_entry.callKey. txtRSTR_KeyPress and txtRSTS_KeyPress go to reportReceivedKey and reportSentKey. txtSec_KeyPress and txtCntry_KeyPress go to countyKey and stateKey. The two post-contest handlers call postContestKey with EntryField::txtPostConDate or EntryField::txtPostConTime. None of them adds behaviour. They exist only so something can call the form by a control-shaped name. Keeping them means every new field needs a form method as well as an entry method, and the two can drift apart. So I am dropping them and leaving the filtering with m_entry. Form_KeyPress, the window-level preview that returns the key left for the control or 0 when taken, stays as it is, and so do the GotFocus handlers.

Whatever currently calls these seven methods, probably the control event wiring and perhaps tests, must now call the m_entry methods directly. I still need to find each caller. The reference semantics must survive: the entry methods change or zero KeyAscii to swallow or rewrite a key, and a by-value path would quietly lose that. The order also matters, with Form_KeyPress previewing first and the field handler seeing only what is left. A test should type into each of the seven fields and confirm that rejected keys are still swallowed and rewritten keys still arrive rewritten. It should also confirm that the date and time fields still pass their own field identifier.